The SQL tests are long-winded. Setting up the second database and the players table takes one admin call per statement. Checking the query-error and terminated log counts takes two separate expectations. The restart test spreads its state and log-order checks over six assertions. Like the neighbouring command tests, this file should state the same facts in fewer, denser lines. It must still check exactly the same conditions: which statements run, the counts of 0 and 1, that the restart is pending with the manager present but disconnected, and the order of the log messages.

Right now TheLibraryChecksItsArgumentsAndPassesTheRowNumbersLow16Bits calls Admin five times in a row. Those calls create the _b database, its table t with two rows, and the players table with three rows. Afterwards it checks LogCount(kQueryError) against 0 and LogCount(kTerminated) against 1. ARestartClosesTheGameModesConnection asserts three things one by one after RestartServer: restartPending is 1, the manager exists, and it is disconnected. It then finds kTerminated in the log, asserts it was found, and checks that the internal-restart message comes before it and the success message after it. None of this is wrong. It is just verbose, and the companion command tests are being tightened in the same style.

My plan is to pass the five setup statements to Admin as one brace list. They still run in the same order, which matters because the _b table depends on the database created first. That needs Admin to accept a list of strings, so its declaration in the fixture needs a look. For the log counts I'll use a shared helper, scripttest::CountEach, which counts each marker in Log() and joins the numbers, so one comparison against "0,1" covers both. I prefer this to building the string with std::to_string the way the command test does. That helper probably has to exist in the shared test support first, and I need to confirm how it joins the numbers.

For the restart test I'll fold the state checks into a single ASSERT_TRUE. Its && chain checks that GetSqlManager() is non-null before calling IsConnected(), so the short-circuit protects the dereference just as the separate ASSERT_NE did. The log-order checks become one EXPECT_TRUE. The terminated != npos test comes first in that expression, so the two position comparisons are only evaluated when the marker was found. The whole log is streamed on failure, which it previously was only for the not-found case. I'm shortening the first message to the prefix "[RESTART] Internally restarting". find still locates the same line, and the check no longer depends on the trailing ellipsis.

The cost is coarser failure output: a combined condition reports only that it was false, not which part failed. For the restart log that is offset by printing the log. For the counts, the "0,1" string shows both numbers. What the tests pin down stays the same: the setup rows, no query errors, exactly one termination, a pending restart with a disconnected manager, and termination falling between the two restart messages.